parseJobToken splits the token on ':' with its own stringstream loop. It also needs a separate trailing-colon check because of how that loop drops a trailing empty field. It should use the project's shared string-split helper instead, so token parsing matches the rest of the codebase. Well-formed and malformed tokens must be accepted or rejected exactly as they are today.

Today parseJobToken feeds the token into a std::stringstream and pulls fields out with std::getline on ':'. getline never yields a final empty field, so "1:2:3:" would give only three parts, but "1:2:3:4:" would give four. That is why the code also checks that the last character is not ':'. The result is a hand-rolled splitter plus a patch for one of its quirks, and an <sstream> include used for nothing else. I want to call FXString::Split(token, ":", parts) and require a return value of exactly 4, then drop <sstream> and include the FXString header.

The catch is that the trailing-colon check goes away. So I still need to confirm that Split counts empty fields, including a trailing one. If it does, "1:2:3:4:" gives five parts and is rejected by the count alone. If it collapses empty fields, it would wrongly accept "1::2:3:4". Empty fields in the middle or at the front still fail later, because the numeric range parsing should reject an empty string. Tests should cover a valid token, a trailing colon, a leading colon, a double colon, too few and too many fields, an empty string, and nullptr.